Three faults in loading pictures need fixing. A JPEG packed inside the game's big file does not load at all: the loader wants a disk path, and a picture in the big file has none. A damaged run-length image file loads without complaint, and the damage only shows up when the picture is first drawn. And when a load fails, the object is not fully unloaded: a picture that was loaded before can still report itself as loaded and keep its data. JPEGs in the big file should load, damaged run-length data should be rejected at read time, and every failure should leave nothing loaded.

For names without ".IMG", Load asks CFile::getPath for a disk path and hands it to load(path). load returns "does not open" when the path is not a string. A file that exists only inside the big file probably yields no path, so every JPEG there fails. CFile can still open such a name through the engine's own file layer. So when getPath gives nothing, I will open the name with CFile, read all its bytes into a vector and build the JPEG from that memory buffer. The decoding after construction is the same for both sources, so I am moving it into a shared decodeJpeg that takes the JPEG object. The header needs a forward declaration of JPEG and the two new private methods. Edge cases: a length of zero or less, and a short Read. Both fail as damaged. A file that does not open fails as not found.

readImage already rejects LZO, LZO_RLE and JPEG compression inside image files, but it lets RLE data through without checking them. I will run DeCompressRLE2 once while reading. If it sets an error, the load fails as damaged. Otherwise bringBackCompressed puts the data back, so the image still reports COMPRESSION_RLE and stays packed until it is drawn, as before. This costs one decode at load time, which seems a fair price for catching truncated or overlong runs early.

fail drops blocks and zeroes the width, height and pitch, but the object can still count as loaded. I will call release() inside fail so any error path unloads the picture. I should check what release clears, and that running it after dropBlocks is harmless.

Tests should cover three things. First, a JPEG and an .IMG read from a big file after the source folder is gone. Second, an RLE file that loads still packed and decodes to the original pixels and alpha, while every truncation and a run claiming too many pixels give ERR_FILE_DAMAGED. Third, a good image followed by a failed Load from a broken CFile must leave isLoaded false and a null data pointer.